The tesmora6-editor tool's screenshot mode no longer builds. The VST adapter now holds a generic synth engine rather than the instrument that owns the editor. The screenshot option should keep writing the editor image with the chosen notebook pages and scale.

Today the screenshot path passes TVstPlugin::FromEffect(effect)->Engine() to WriteEditorScreenshot, on the assumption that the engine is the instrument. The adapter is being reworked. TVstPlugin now holds a std::unique_ptr<TSynthEngine>, and the editor opcodes move to virtuals that TTesmora6VstPlugin forwards to its instrument_. instrument_ comes from TTesmora6Engine::Instrument(). So Engine() no longer hands back the object that draws the editor, and the screenshot call needs the TTesmora6 reference instead.

I'll downcast the adapter to TTesmora6VstPlugin and ask it for Instrument(). A static_cast is fine here because the effect this tool works with is probably always built by the Tesmora6 entry points, which now construct only TTesmora6VstPlugin. I'll still check that the tool never wraps a plain TVstPlugin. That plugin class needs a public Instrument() accessor if it doesn't have one yet. This file also has to include instrument/Tesmora6.h for the complete type. A test should check that a screenshot at a non-default scale and page pair still writes a file, and that a failure still returns 1.